In the Encrypt Folders on Exit dialog, the six flag columns (Recurse through On Restart/Shutdown) are only as wide as "Yes". Their headings get cut to an ellipsis, which makes them unreadable unless you hover over each one. Each flag column should show a short heading that reads whole, such as "Rec." or "Shutdown". The full heading should stay in the tooltip and reappear when the column is widened. The Algorithm heading should also show whole.

Right now OnInitDialog sets each of columns 3 to 8 to the width of "Yes" plus 16. The list's FitHeadings then elides any heading that doesn't fit and puts the whole text in the tooltip, so every flag heading shows as a stub ending in an ellipsis. Widening the columns to fit their full headings would crowd out the path, which is meant to take the leftover space. A better fix is to let the list show a short form when the whole heading doesn't fit. The list control is getting per-column short headings: FitHeadings prefers the whole text when it fits, falls back to the short form, and elides only as a last resort. The short-heading width is measured the same way the header measures its sections. With that in place, I register "Rec.", "Obf.", "Ovw.", "Exit", "Logoff" and "Shutdown". Each flag column gets the larger of the "Yes" width and its short-heading width, so neither the values nor the heading are cut.

Column 2, Algorithm, has no short form, so I widen it to its heading's width; names like CAST-256 need about that room anyway. Then I call FitHeadings once, after the widths are set.

The test should pin down that no heading from column 2 onward ends in an ellipsis. It should check that the flag columns show exactly the short forms and that the tooltips still carry the full headings. Widening column 8 to 400 should bring back "On Restart/Shutdown" with an empty tooltip. Shrinking it to its short-heading width should show "Shutdown" again.